In the options dialog, the heading band at the top changes height when I switch tabs, because each tab sets a subcaption of a different length. The dialog jumps around. The heading should keep a steady height, with the text sitting at the top left, whatever the tab says.

Today DialogFrame::makeHeading builds lblSubCaption_ as a word-wrapped label with a left margin, and it sets no alignment and no minimum height. Its height follows its text, so whenever a dialog calls setHeadingTexts with a longer or shorter subcaption, the whole band grows or shrinks. The options tabs probably do exactly that on every tab change, which is why the band jumps. I'll give the label a minimum height of three lines, computed from fontMetrics().lineSpacing(), so it scales with the font. I'll also align it left and top so short texts don't float in the middle of the reserved space.

Word-wrap depends on width, so the options dialog also needs a minimum width, about 75 average characters. Otherwise a narrow window could push the longest subcaption past three lines. A test should check that the band's height stays the same across every options tab.